A tile's first pass keeps one 32-bit local segment id per pixel and only later turns that into the tile's label bytes. This holds a large extra per-pixel array and adds a conversion step on every tile. The first pass should hand back the finished label bytes itself, and the join data should be written in a single pass.

At the moment, TileFirstPass carries pixelSegments, a std::vector<uint32_t> holding each pixel's local segment in raster order. localLabelBytes takes that vector and appends every id to the output one putBytes call at a time. That means the tile keeps a full 4-byte-per-pixel vector alive only so it can be copied into the label bytes. I want to replace that field with labels, the finished byte vector that TileState::labels will hold. localLabelBytes will then read the ids straight from an int32_t pointer, probably the forest's own array, and write them in place into a buffer sized up front. It still uses 2-byte ids below 1<<16 segments and 4-byte ids otherwise.

The comment on TileFirstPass needs rewording. Segments and edges are still written out as bytes later, while the labels now come out already as bytes. innerEdges and keptEdges keep their meaning. segmentTile and the tests that read pixelSegments will have to change to match. A test should check that the label bytes are identical to what the per-id path produced, including at the 2/4-byte id width boundary.